Replacing changed lines in the note editor, for example after a merge, costs work in proportion to the whole note and needs the whole new text. That is slow for large notes with small edits. The editor should work only on the changed lines, with the same result and one-step undo.

Today `replaceNoteLines` takes the whole new `DecodedNote` plus hunk indices. It scans the full text for line starts. `noteLineStarts` also walks every block, tracking soft breaks, to list the start of every line in the editor. Both costs grow with the note, not with the edit. So each hunk will carry its own slice of the new text, and `noteLineStarts` will return positions only for the requested line numbers. When there are no soft breaks, it can use `findBlockByNumber` instead of walking the document. Lines past the last block map to the document end.

This moves the slicing to the callers. `slicedNote` has to be reachable from outside its anonymous namespace, and MergeCommands needs to build the slices and NoteDisplay to pass them. In this test I build line starts from `now.text`, with a final entry at the text's end, so that a last line without '\n' still slices correctly. The test should keep requiring that the editor's bytes match `after` exactly, including line endings.